The keyboard's first paint is still slow. Letter captions are already prepared before the window shows. The faces that carry a title are not: modifier labels such as Shift, caps lock and return, arrow keys, and the home-row keys' bars are still measured and drawn inside the paint. They should be prepared ahead as well, and the result must look identical.

Right now drawCaptionsAhead walks the subviews and collects the text layer of each visible WVKeyboardButton. It then hands those layers to TitleLayer::drawAhead. WVModifierButton is skipped entirely. For every key, the face drawn by KeyFaceCache is left to the paint, and that face measures the title whenever the cell shows it (non-keyboard cells, or the central home-row cell). So the first paint still measures text on the main thread. The fix is to ask each visible key, keyboard or modifier, for its face's drawing ahead. A key may return an empty function when there is nothing to prepare, so I skip nulls. All the drawings then run together via drawingAhead::asyncOnOwnThread. I use a separate thread rather than adding to the captions' batch because these labels use fonts of their own. I also move the hidden check up front so it applies to both kinds of key.

WVKeyboardButton needs cellShowsTitle factored out, so that draw and faceDrawnAhead agree on whether the title is shown. Tests should pin three things. First, the face drawn ahead equals the face the paint draws, for shift, caps lock, return, an arrow key and a home-row key. Second, the keyboard's first paint measures nothing once captions and faces are drawn ahead. Third, the off-thread measurement count covers captions plus faces.